Opening the drafts list reads the file system on the UI thread: for every draft that has a photo, the list checks whether the photo file in the draft images folder can be read before it shows the rows. With many drafts, or slow storage, this stalls the interface each time the list reloads. The list should appear at once and never block on file checks. Whether each draft's photo can be shown should be worked out in the background, and the rows should update once that is known.

Today reload() gathers the drafts, sorts them newest first, and builds each DraftRow through DraftRow::of(draft, activity, m_imagesFolder). Since the row gets the images folder, it probably decides on the spot, with a blocking file check, whether the draft's photo is readable. That happens inside reload(), on the thread that owns the model, once per draft. The same kind of file work is being moved off that thread in the compose and posting code, so this list needs the same treatment.

I want row building itself to touch no files. DraftRow::of should take a set of photo names already known to be readable. I'll keep that set on the model as m_readablePhotos and move row construction into rowsOf() so it can be reused. reload() sets the rows at once from the last known set, then detaches checkPhotos(). That coroutine collects each row's namedPhoto and asks runOnWorker to test them with DraftPhotoFile(...).isReadable(). When the answer comes back, it stores the new set and rebuilds the rows from the drafts they already hold. I chose this over deferring setItems until the check finishes because the list should show right away. A draft whose photo has not been checked yet just shows without it for a moment.

There are edge cases. Reloads can overlap, so each check takes a number from a counter, m_photoChecks, and an answer whose number is no longer current is dropped. Only the newest reload's answer counts. The model can be destroyed while the worker runs, so I hold a QPointer and return if it has gone. If the readable set comes back unchanged, I skip setItems to avoid a needless reset. Because the set carries over between reloads, a photo deleted since the last check can still look readable until the next answer arrives. The header needs QSet and QCoroTask, the new member fields, and the declarations. The other callers of DraftRow::of still need a look.

A test should pin down several things. Rows appear before any check finishes. A readable photo appears on its row once the check returns, and a missing or empty one does not. A stale check that finishes after a newer reload does not overwrite the newer result. Destroying the model mid-check does not crash.